The lane copy of the prototypes takes its memory straight from the global allocator, outside the heap the rest of the core uses. Its storage only grows as later loads need it. Every load also repacks the prototypes, remeasures their norms and rebuilds the single-precision screen, even when the prototypes have not changed since the last call. Storage should come from the caller's heap, sized once up front and handed back on request. Handing over prototypes the copy already holds should cost little, yet leave norms and screen correct for the kernels in use.

Today `load` works out the bytes for the packed doubles, the shift and the float values, and reallocates through aligned `::operator new` with a 64-byte `std::align_val_t` whenever the need exceeds `capacity_`. It then zeroes and repacks everything, measures norms with `active_kernels()`, zeroes the float copy and calls `prepare_float_screen`, on every call. The destructor frees the block with the matching aligned delete. Nothing of this goes through the project's `Heap`, so that heap never sees these bytes. Repeated calls with the same prototypes redo all of the packing work.

I want to split the lifetime into `reserve(Heap&, nprotos, nvars)`, `release()` and `hold(...)`. `reserve` drops any earlier block, checks that both sizes are at least 1 and that nprotos is at most `lanes::MAX_LANE_PROTOTYPES`, and takes one block from the heap sized for the maximum. The heap only aligns for scalar types, so I ask for `ALIGNMENT_BYTES - 1` extra bytes and round the address up. That is why `rounded_up` becomes a template that works on `std::uintptr_t` as well as `std::size_t`. I keep the original pointer in `block_` and the heap in `heap_` so that `release` returns exactly what was taken. `release` resets every field but the scale and the norms with their instruction set, and the destructor simply calls it. Capacity becomes a pair of counts, not bytes, so `hold` can refuse sizes beyond either one.

`hold` packs only when the copy does not already hold the rows. I compare bit patterns through `std::bit_cast<std::uint64_t>`, not with `==`. That way a -0.0 against 0.0 forces a repack, a NaN with unchanged bits does not, and the packed values stay exactly the caller's bits. A version counter on the matrix would be cheaper, but it needs cooperation from storage that I would rather not ask for. One pass of reads is still far less work than packing, measuring norms and rebuilding the screen. `holds_bits_of` checks the sizes first, so a freshly reserved copy, where `nprotos_` is 0, always packs.

Skipping the repack leaves two things that can be stale. First, the norms were measured by whichever kernels were active at the time. If the instruction set has changed since, their rounding may differ, so I record `norms_set_` in `pack` and remeasure in `hold` when `active_instruction_set()` no longer matches. Second, `move_toward` edits the packed values and turns off the screen. After the caller stores the moved values back, the bits match again, but the float copy was built from older values. A `float_screen_current_` flag, set by `prepare_float_screen` and cleared by `move_toward`, tells `hold` to rebuild the screen without repacking.

The `prefetch` member goes away. Prefetching belongs where the upcoming rows are known, which is the drawing of presentations ahead of time, and it can call `lanes::prefetch_row` directly. Every current caller of `prefetch` and of `load` needs a look. Callers of `load` must now reserve once against a heap and then call `hold`. The kernels wrapper that reserves lanes beside its distances vector follows this pattern, and it skips lanes when the sizes cannot be packed. The header needs `core/heap.h` and the instruction-set header for `InstructionSet`.

Tests should pin down several things. `reserve` returns false and holds nothing when the heap refuses or the sizes are out of range, and `hold` with more prototypes or variables than reserved returns false. `packed_` starts on a 64-byte boundary even from a heap that aligns less. Holding unchanged prototypes twice gives identical search results. Holding after a move and store restores the float screen. Swapping a 0.0 for -0.0 causes a repack, and switching the instruction set between holds remeasures the norms. Finally, the heap should get its block back on `release` and on destruction.